The test sources have drifted from the project's formatting style. Line breaks and continuation indentation in several data-driven test tables don't match what the formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In TestCompletedParser::fields_data, the expected QStringList is opened on its own line after the streaming operator, with elements at a shallow indent. One element is a long ternary choosing between two Link calls, and it runs past the column limit. The formatter wants the first element on the brace line and the rest aligned under it. The long Link call has to wrap its second argument, which is the title with "<" appended and then escaped, onto an aligned continuation line. The same drift appears in the sibling test files. Some calls need wrapping. Some short trailing operands, such as the 5000 count and the bin flag, fit back on the preceding line.

I'm treating this purely as a formatter pass over the test files rather than hand-tuning one spot, so the output is whatever the formatter produces. The values, their order, the row names and the ternary branches must all stay identical. No new test is needed. The existing data-driven tests should simply pass unchanged. A formatting check over the test sources should then come back clean.